Commands that go to the server as they are typed, such as /away and /kick, can produce a line longer than the 510 bytes a server accepts before CR LF. Many servers then drop the link with "Request too long". Cutting the line by byte count can also split a multi-byte letter such as a Turkish "ş". Such lines should be cut to what the server accepts, at a letter boundary. What the program keeps afterwards, for example the away text, should be exactly what was sent.

Today cmd_unknown_word does three things in order. It calls note_outgoing with the full call.tokens before it builds the line. It removes the /links switch from args once it has set links_open_mode. Then it sends line.substr(0, kLongText - 2). The cut is a plain byte cut against the program's own length limit rather than the server's line length, so it can fall inside a UTF-8 sequence. The note is also made from the uncut tokens, so the recorded away text can differ from what went out. The companion header is getting chat_fit_server_line, which cuts to the server's 510 bytes between UTF-8 characters, and I want this command path to use it.

My plan is to build the line first and note it afterwards. I stop erasing the /links switch and keep an index `first` that skips it instead, so the argument positions still match args. While I append each argument, I record where it starts in `starts`. After the CR/LF/NUL replacement, which does not change lengths, I fit the line. Then I rebuild the noted tokens from the word (and the switch, if present) plus each argument's substring of the fitted line. An argument that begins past the cut is dropped, and one that is cut partway keeps only what remains. Only then do I call note_outgoing, check conn_is_live, and send the fitted line. Patching the note separately afterwards would risk drift, which is why I derive it from the sent bytes.

Tests should pin down several cases. An away text that exactly fits must go whole. One byte over must lose a byte. A two-byte letter across the end must be dropped whole. A kick reason must be cut the same way. In every away case conn->away_text must equal the sent text, and in every case the connection must stay up.